The balance test (EGYENLEG) lives in the desk search test file, even though balances belong to the ledger and not to desk search. That file has to pull in the ledger balance header only for this one test. The balance test should sit with the ledger tests, on its own fixture that inserts exactly the rows it needs. Each test file should then cover only its own module.

Right now DeskSearch.BalanceCountsLiveRowsOnly calls ledger::EGYENLEG on subscriber 1. It checks that opening is 1000, invoiced 3000, paid 1500 and balance −500. It checks a −2000 balance up to 10 November 2026, a fractional-quantity invoice for subscriber 7 that gives −2503 fillér, and an unknown subscriber 999 with a zero balance. It relies on subscribers and invoices that the desk fixture happens to seed. That ties a ledger calculation to the desk test data, and it is the only reason the desk search file includes "ledger/balance.h".

I am moving it into the ledger counters test file as a Balances fixture built on test::DatabaseTest. Its SetUp inserts subscribers 1 and 7, plus invoices for subscriber 1: a live invoice line, a payment, a storno'd line flagged 'F', and a 'Z'-type row. That makes "live lines only" visible in the test's own data instead of hidden in a shared fixture. I keep the same assertions, using db().SQL in place of the desk fixture's exec. The move also leaves room beside it for a test where a failed read comes back as an error rather than a zero balance. From the desk search file I drop the test and the now-unused include. The other desk tests do not use the ledger header, so nothing else there changes.